Totalling the apuração page is slow: saving the page, totalling it and reloading it each open their own connection and write to the disk separately. It should feel like one step, with a single write to disk. A failed totalling must still keep the page the user just saved, and must still report the error.

Today TotalizaApuracao calls SalvaApuracao(1) right after setting the hourglass pointer and outside the try. It then calls TotalizaApuracaoBanco, which opens its own transaction, and calls CarregaApuracao after the try. That means separate commits. It also means an exception from the save or the reload is not caught by the handler that calls TrataErro. I want to hold one EscopoBanco and one outer TransacaoBanco around the save, the totalling and the reload, so the work reaches the disk once. This probably relies on the inner transactions in GravaApuracao and TotalizaApuracaoBanco nesting under the outer one. I need to confirm that, and confirm that an inner failure rolls back only the inner part.

The tricky case is a failed totalling. Letting the exception escape would roll back the save too. So I catch it inside, record it with ErroPendente::define and confirm the outer transaction, which keeps the save. Only then do I report it through TrataErro and return. CarregaApuracao moves inside the try, so a reload error is reported too. Tests should pin two things. Edited values must survive a totalling that throws. Totalled values must reload correctly.